The write-ahead log holds batched commit units in memory until a background flush. A unit already reported as done can therefore be lost if the process dies, even when the machine stays up. A unit should be in the log file by the time the append returns, and only the forcing to disk should be batched. Checkpointing also needs two things. First, a way to switch the writer to a fresh log file and learn which file was left behind, along with the bytes written since the switch. Second, reopening after a snapshot must never append into files the snapshot already covers.

Today a batched `append_unit` only queues the unit's bytes. The background thread later writes them and runs fdatasync. The test `BatchedUnitsWaitInMemoryUntilForcedOrSynced` pins exactly that: after a batched append the log file size is 0. `TheRecordCountLimitWritesTheBatch` checks the same zero size before the limit is hit. The header's third invariant promises only that a unit is "queued or written" when reported done. So a process crash between the return and the next flush silently drops committed work. That is the real problem.

I want the write itself to happen under `mutex_` inside the append, and the background thread to do only the fdatasync on its duplicate descriptor. One alternative is to keep the queue and flush it harder, on shutdown or more often. That does not cover an abrupt process death. Forcing every unit to disk would cover it, but it throws away the whole point of batching. A plain write to the file is cheap, and it survives a process crash though not a machine crash. That is the split the header comment should describe. The tests flip accordingly. Right after a batched append, `recover_all` must already see 2 records. The explicit `wal->sync()` before the final check is no longer needed. The zero-size assertion in the count-limit test goes away, and its comment just says the batch is synced. The `kNoBatchSync` comment changes to say nothing is forced to disk, rather than that bytes stay queued.

For checkpoints the writer needs a way to leave the current file whole and move to the next sequence. Ideally it reports which sequence it left and how many bytes have gone into the new file since then, so the caller can decide when the next snapshot is due. I also need to open after a snapshot covering files up to some sequence. The writer then has to start at no less than that sequence plus one. Otherwise new frames could land in a file that recovery will skip. `WalManager::open` therefore takes a first sequence, and `open_wal_directory` takes recovery options and derives that sequence from the covered one.

Edge cases come up around which file to resume in. A stray `wal_7.log` is not a name the writer produces, so it must be ignored. An empty `log(11)` sitting below the data-bearing `log(12)` must not confuse the choice. With coverage up to 10, appending resumes at 12, and recovery from 10 onward sees 4 records. Creating the next file should be followed by a directory sync so the new name itself is durable.

Since recovery now treats damage followed by intact frames as corruption rather than a torn tail, a torn file that is not the active one also has to be cut back and synced in `repair_tail`. Otherwise frames appended to later files would follow the damage. That path is probably best covered by its own test and still needs a look.

In the manager tests, I'll keep the open helper as it is and add an `open_after(covered)` variant. The new-file test should pin down several things. After one append, starting a new file returns 0, `current_sequence` becomes 1, and the byte count resets to 0 and then grows after another append. After resetting the manager, recovery beyond file 0 yields only the 2 records written later, and full recovery yields all 4. That proves the old file was left intact.